Two FTDI bridges that share one serial number cannot be told apart today. A listing gives each bridge's serial number and description, and an open by serial number picks one of them with no way to say which. I want each bridge listed with the USB port it sits in. I want to be able to open a bridge by its port, or by port and serial number together, and to look up its device node from the port. A handle opened by port should come back only to a bridge in that same port after a replug. A bridge moved to another socket, or its twin in the next socket, must never be taken over. Setups with identical modules depend on this.

Today the tty-backed library finds a bridge through its serial number. Listing by index gives the serial number and the description, and FT_LIST_NODE_BY_SERIAL turns a serial number into a device node. FT_OpenEx opens by serial number. The earlier test in this file shows that a handle whose bridge is pulled out fails its reads at once and then serves the bridge again once it returns. With two modules that share a serial number, every step here is ambiguous. The listing shows two identical rows, an open reaches whichever bridge comes first, and a handle that re-finds its bridge by serial number could just as well take the twin.

The physical USB port is what tells them apart, a path like "1-1.2". I considered keying on the device node or the listing index instead. Both move when a bridge is replugged, which the second test does on purpose by going from ttyUSB0 to ttyUSB2 and then to ttyUSB3. So the port path becomes something the caller can list and can open by. An open by port path alone is enough when only one bridge should sit there. An open by port and serial number together, passed as FT_PORT_AND_SERIAL, also checks that the right module is in that socket. A node lookup by port path mirrors the existing lookup by serial number.

The harder part is what a handle does after a replug. When the handle was opened by port, reattachment has to match on the port, and on the serial number too if one was given. Serial number alone is not enough. If the handle matched on serial number, it would take the moved bridge in 1-1.9 or its twin in 1-1.3. The second test pins this down. After the move, writes keep failing with FT_IO_ERROR over two looks, each one after sleeping 1100 ms, which is probably past the library's rescan. Neither the moved module nor the other one logs a reading. When the bridge comes back into 1-1.2 under a new node, the next write succeeds and the module gets the frame.

The first test checks separation in the normal case. It lists two bridges and reads each one's port path and serial number by index. It checks that the node lookup by port gives /dev/ttyUSB0 and /dev/ttyUSB1. Then it opens one bridge by port and the other by port plus serial number, and checks that each answers with its own temperature, 30.0 from the second and 21.0 from the first. The count on the first module stays at zero until its own exchange. That proves a frame never leaks across.

Several edge cases belong in the shared-case table. A port nobody occupies gives FT_DEVICE_NOT_FOUND. So does the right port with a wrong serial number, and the right serial number in a wrong port. A null port, a null serial number or a null output buffer gives FT_INVALID_PARAMETER. Opening an already open device again by port, or by port and serial number, gives FT_DEVICE_IN_USE.

Other pieces move with this. The simulated library needs a port= entry per bridge and a transcript per port. It also needs an error line naming the empty port, "no bridge is plugged into that port". DeviceLink gains an open by port and a bridge listing that falls back to the serial-number node lookup when a library reports no port path. I still need to check that its callers pick a bridge by port when serial numbers collide.